Several source files have lines that run past the project's column limit. Examples are the long initializer in ProfileRules::usersOf and conditions that break before "&&", both in ProfileRules::valueError and in the access rules. The surrounding code puts binary operators at the end of the line. I want these files brought in line with the house formatting style, with no change in behaviour, so that reviews and diffs stay clean and an automated format check passes.

The code in ProfileRules works but is not formatted consistently. In usersOf, the line that appends a User built from the N_USUARIO, CODIGO and NOMBRE columns is too long for the column limit. In valueError, the two checks for the PnGZ-style and PnH-style fields split the condition before "&&", so the continuation line starts with the operator. The same style is being applied in the access rules, the TF_Accesos form and the test data generator. That style puts the operator at the end of the broken line, aligns continuations under the opening parenthesis or the argument list, and wraps long calls after an argument. This is a mechanical reflow, probably the output of the project's formatter, so I will follow that output exactly rather than pick line breaks by hand.

No logic may move. The size checks of 4 and 3 characters stay as they are, as do the 'P' prefix and the "GZ" and 'H' suffixes. The rowExists lookups against _Group_Zones and _Timetables, the error texts and the order of evaluation also stay unchanged, and the short-circuit still keeps rowExists from running unless the name test passes. The only risk is a mistyped parenthesis or a dropped term, so I will compare tokens before and after. A test does not need new cases. The existing valueError and usersOf behaviour should still pass, and a format check over these files should then report nothing to change.